When a motion mail fails, the operator only sees a generic "mail failed" or "server unreachable" event. The cause is lost, even when it is clear: an untrusted certificate, no answer, a refused recipient or a refused log-in. The failure should name its cause, appear on the camera panel, and stay there until a mail goes out.

Today the mailer's Send turns every curl failure into one of two results. A failure to resolve or connect, or a timeout with no connection time, becomes unreachable. Everything else becomes failed. These reach the frame as NotifyCode 21 and 20, and each adds a single event line. The curl message and the SMTP response code are built into the error string and then thrown away for classification. I want four more notify codes in the camera code table, 1001 to 1004, one per cause. 20 stays for any other refusal and 21 for a server that cannot be reached. I put them above StreamStalled at 1000 rather than filling free slots below it, so they sit apart from the old camera codes. A static_assert in the mailer ties its constants to these values.

The classification comes from curl codes first. After that, response 530/534/535/538 means a refused log-in, and a 5xx whose curl message mentions RCPT means a refused recipient. A timeout splits on whether a connection was made. The frame has to log the cause once, with no extra E12 line, and keep it on the panel until MailSent clears it. Tests should cover the new codes, the panel refresh, and 1001 dropping out of the "no reaction" list, with 1005 taking its place.